Slowing down a recording with `slowedDown` currently uses memory that grows with the length of the recording. It builds a full float copy of the input and hands it to SoundTouch in one go, then collects the whole stretched result as floats before converting it to 16-bit samples. For long recordings this means several full-length buffers live at once, on top of SoundTouch's own internal copies. The output should stay exactly the same, but memory use beyond the input and output sample buffers should stay bounded no matter how long the recording is.

Today `slowedDown` converts every int16 sample into one `input` vector of floats. It calls `putSamples` once with the whole recording and then `flush`. After that it sizes an `output` float vector from `numSamples()` and receives everything in a single `receiveSamples` call. Only then does it convert that into a freshly sized int16 vector. Peak memory therefore includes a full-length float input, SoundTouch's internal buffering of the entire stream, a full-length float output and the final int16 result. Most of that is temporary, and it all scales with duration.

I want to stream instead. I'll keep one fixed scratch float buffer of `kBlockFrames * channels` and walk the source samples in chunks of that size. Each chunk is converted into the scratch buffer and passed to `putSamples`. Right after, I drain whatever SoundTouch has ready by calling `receiveSamples` in a loop into the same scratch buffer until it returns zero. Each drained frame is appended through `toSample` with a back inserter. Reusing one buffer for input and output is fine because every drain finishes before the next fill. After `flush` I drain once more to pick up the tail. I reserve the output up front as roughly `samples.size() / tempo` plus a block, so appending rarely reallocates. The other option the code suggests is keeping the single `putSamples` call and only dropping the intermediate float output. That would still leave SoundTouch holding the whole stream internally, so it doesn't solve the problem.

Edge cases: the last chunk can be shorter than a block. `count / channels` assumes the sample count is a whole number of frames, which the old code also assumed. An empty input skips the loop and just flushes and drains. I'm also making `channels` a `size_t` so the frame and sample arithmetic doesn't mix signedness. A test should check that a recording several blocks long gives the same sample count and content as before for a given tempo. It should also check that short and empty inputs still work.